The settings window's Hamlib rows and the Station dialog each carry their own hand-written captions and tooltips, apart from the single list of settings keys. Help text can drift or go missing for a key. Every Hamlib row in the settings window should carry the help that the shared settings description gives for its key, and a test should guard this.

The Station dialog used to keep its own table of fields, captions and tips. Now it is built from the schema rows marked ShownIn::StationDialog, and the settings window is being reworked into a Grid helper that places rows. The settings window's Hamlib group should follow the same rule: each row that the schema marks ShownIn::HamlibGroup gets a widget named after its key, whose tooltip is exactly config::tooltipOf(row). The existing window test checks the Hamlib behaviour (the daemon address replacing the serial rows, and untouched keys staying out of the ini file), but nothing checks that the help is there.

So I am adding a test in the settings window test file, next to the Hamlib test. It opens the window, walks config::settingsSchema(), looks up each HamlibGroup row with field<QWidget>(key), asserts that the widget exists, and compares its tooltip with tooltipOf(row), reporting the key when they differ. It also counts the rows and expects 6. That way a schema row that is dropped or added by mistake is caught too, not just a wrong tooltip. I need the settings_schema header for this.